The test file system can only make a chosen call fail every time. To check that a failed first look at the old file alone fails the replacing, I need a fault that fails only the first N matching calls. Otherwise later calls, such as the rename, fail on their own and hide the cause.

Today `s_fail` writes "CALL NAME ERROR" to the control file, and the FUSE helper fails every matching call from then on. For the getattr case on kept.vud, that also fails later lookups the replacing makes, such as the one around the rename. The test then cannot tell whether the first look at the old file is what fails the replacing. I add a `times` argument, defaulting to 0 so that current callers still mean "every call". The helper counts hits from the control line's last change and stops failing once it reaches `times`.

The helper probably knows a line changed only by comparing the file's text. Arming the same fault twice in a row would write identical text and leave the count where it was. So each call also writes a serial, `changes_`, which goes up with every arming, including the "-" disarm. The helper header and the test table change to match: getattr fails once, and the other cases keep 0. The test should pin that a single getattr failure still gives EIO.